The camera configuration pane's System tab group has no page for the camera's RTSP settings. Users cannot view or change them there, as they can with NTP and password. The RTSP settings should get their own tab in the System group, alongside the other system pages.

Today CDlgCamConfigPane builds a System tab widget from the general system page, password, NTP and dome pages. Each one goes through AddPage so that it joins the pane's page list. That list is what drives polling and filling when a camera is selected. The RTSP page now exists as CDlgSystemRTSP in its own header, so the pane needs to include that header. I'll add the page with AddPage<CDlgSystemRTSP>() under the IDS_RTSP label and place it after NTP and before dome. That keeps the related network and time pages together. Going through AddPage and not building a bare widget matters, because the page has to take part in the same select-and-poll cycle as its siblings.

The pane test counts pages, so its expected total goes from 15 to 16. The polling test also needs the fake commands to hold back RTSP answers at first and then provide them. That lets it check that the new page gives up after four looks and fills once the data arrives.